Reports over a large Postgres-backed ledger load every matching entry into memory at once, so a ledger with a million entries needs all of them resident just to produce a report. The SQLite ledger already hands entries out one at a time. Postgres should do the same and hold only a bounded slice in memory, with the same entries and the same time filtering as before. The Postgres totals should also come from where the ledger keeps its running totals now, and paste listing should behave the same for both ledger kinds.

Today `PostgresLedger::entries` runs one `SELECT text, copies, order_time, order_rank, ts FROM entry`, with a `ts BETWEEN $1 AND $2` filter when a period is given. It reserves a vector for every row of the result and copies each text into its own `std::string`. The whole result set therefore sits twice in memory, once in the libpq result and once in the vector, before any report can start. `SqliteLedger` already has `forEachEntry` taking a visitor, and its vector-returning `entries` is only a wrapper that collects that output. So the interface a report needs is already streaming. Postgres is the backend that defeats it.

I'll give Postgres its own `forEachEntry(period, visit)` and drop `entries` from both backends. A plain query can't stream, because libpq materialises the full result. A server-side cursor can: inside a `PgTransaction`, I `DECLARE entries NO SCROLL CURSOR` over the same SELECT, then `FETCH` batches of `kBatch` (10,000) rows until one comes back short, then commit. At any moment memory holds one batch. I'm not pulling in single-row mode or LIMIT/OFFSET paging. Offsets rescan and can skip or repeat rows if the table changes between pages. The cursor reads one snapshot inside one transaction. The period clamp to `int64` max stays exactly as it is, and the parameters bind to the DECLARE.

I'll reuse a single `LedgerEntry` for every row, assigning into `entry.text` so its buffer is recycled. That means a visitor that wants to keep an entry has to copy it. The SQLite visitor callers already work with a `const LedgerEntry&`, so this probably matches what they expect, but I should check each caller of `forEachEntry` for one that stores the reference. The loop stops when `batch.rows() < kBatch`. If the row count is an exact multiple of 10,000, the loop makes one extra FETCH that returns zero rows and then stops. That is correct, just one more round trip. If `visit` throws, `commit` is never reached. I need to confirm that `PgTransaction`'s destructor rolls back, so the cursor and transaction don't leak onto the connection. The cursor name `entries` is fixed, and cursors belong to the transaction. I should also check whether `PgTransaction` can nest inside another open transaction, or whether `forEachEntry` is ever called while one is open.

`pastes()` comes out of both backends. The paste table reading moves into shared code (`ReadPastes` over a `LedgerSql` connection) alongside the shared add path. That way the row mapping, with its guild-is-null handling, lives in one place instead of two. Whatever calls `ledger.pastes()` has to go through the shared reader instead. The interface header and its callers need updating to match.

`totals` currently reads `entries` and `untimed` from `coffer_ledger`. The running totals now live in `entry_totals`, whose first column is `copies`, and I'll read that into `totals.entries` with `untimed` beside it. The min and max `ts` subqueries stay the same. I need to check that the schema creation and the add path on Postgres maintain `entry_totals` this way. Any existing database still carrying `coffer_ledger` probably needs migrating.

Tests should pin down several things against Postgres. `forEachEntry` visits exactly the rows the old query returned. That holds across more than one batch and at exactly 10,000 rows. With a period, both bounds are inclusive and untimed entries are left out. Without a period, untimed entries are included. A throwing visitor leaves the connection usable for the next query. Paste listings and totals from both backends should match for the same sequence of adds.